The project's sources and tests use C++20 designated initializers for request and option structs. These should build under a toolchain or language mode that lacks them or warns about them. Construction should be portable without changing what the tests check.

The curl descriptor tests build their requests inline with designated initializers: `client->stream({.url = server.url("/slow")}, handlers)` and `client->send({.url = url})`. That syntax is probably not accepted in the language mode or compiler we need to support. The same pattern shows up elsewhere, for example `StrictJsonOptions options{.list = "nodes", .member = "raw"}` in the config reader, so this is a project-wide cleanup rather than a one-off. I could add constructors or helper factories to `HttpRequest`, but that grows the API just to work around syntax.

Declaring a default `HttpRequest request;` and assigning `request.url` gives the same state, because every other member keeps its default, just as it does under designated initialization. The test bodies and their expectations stay as they are. Whether other sources still use the same syntax needs a look. The existing tests already pin the behaviour: descriptors stay close-on-exec, and trust follows the bundle.